Image names built from record fields do not always match the file that really lands on disk. The file layer rewrites some characters when it writes a name, so a record whose citation or site holds characters like ?, *, <, >, | or trailing blanks gets checked under one name and saved under another. Existence checks then miss images, and a record may overwrite or duplicate one. Names with control characters, "..", or over-long parts are not caught at all. Names should match what is written, bad names should be refused with a clear reason, and a PNG twin should count as an existing image.

Today SafeNameComponent only turns / and \ into underscores, and one helper cleans both folder parts and file parts. BuildImageName sanitizes the citation once as z and uses it for the folder level and the file name alike. The Quillanor first-letter folder is cut from z. BuildNameByCurrentMode always returns true, so FindImageOfDataSet and FindFlatAdminImage look up whatever comes out. MoveImageIfNew checks only the exact target with ExistsFile, then copies and deletes.

The files layer, by what it does on copy, replaces * ? < > | with . ! [ ] } and drops blanks before a separator. So the name we test for existence is not the name written. An image saved for a citation with a question mark lives under "!" and our lookup, asking for "?", never finds it. I'll make SafeNameComponent apply the same character mapping, so the checked name is the written name. Folder parts need more: a trailing blank disappears at the separator, and a part made only of dots would be "." or "..". So I add SafeFolderComponent, which strips trailing blanks and turns an all-dots part into underscores. BuildImageName then uses it for every folder level, including the KomplexNr/KomplexAlpha folder and the first letter of the raw Zitat. It keeps SafeNameComponent for file parts, which is why the citation is now built twice as zDir and z.

Some names cannot be fixed by mapping. A control character in a field, a path that does not begin under the base folder, a "." or ".." part, a part longer than kMaxNameBytes in UTF-8, or a whole path over kMaxPathBytes. ImageNameProblemOf returns a readable reason for these, or an empty string. In the control-character message the offending characters show as "?" so the text can be displayed. BuildNameByCurrentMode stores that reason in ImageNameProblem, clears it first, and returns false on a problem. The find loops then skip such a mode rather than look it up, because a name the system would cut could match a different file. I could have made the files layer reject these names. But refusing before any lookup keeps finding and saving consistent, and the save path (reportNameProblem) can show the reason.

A lookup treats x.gif and x.png as the same image, since SwapGifPng already exists. So "taken" must mean either extension. ImageNameTaken checks both. MoveImageIfNew uses it against the pngRule target, and MoveRecordImageToFlat and CopyRecordImageToQuillanor check the name problem and the taken state before handing off to CheckAndMove or CheckAndCopy. I also replace copy-then-delete with FileMove. A delete that fails after a good copy would leave two images of one record. I still need to confirm that FileMove returns 1 on success the way FileCopy2 does.

Edge cases to keep in mind. An empty Zitat still gives the base folder in Quillanor mode, because the test is on the raw field. A folder field of only blanks becomes empty after stripping. A field like "a/.." becomes "a_.." and stays inside the base folder. Callers of BuildTargetName now get false on a bad name and must report ImageNameProblem instead of going on. The save code elsewhere needs a look to make sure it does.

Tests should pin these down. A citation with "?" yields "!" in both the folder and the file name. Trailing blanks vanish from folders but not from file names. An all-dots field gives underscores as a folder. Control characters, "..", and too-long parts each give their message and a false return. An existing PNG blocks a GIF move and copy. A successful move leaves no source file.